Linked text tables are slower than they need to be. Each statement decodes the whole file into UTF-16. Each row is then copied out and split into a string list, and every field is converted back to UTF-8 before it reaches SQLite. Large linked CSV files pay for this on every query and on every index build.

Reading should work on the file's bytes directly, with no change to what users see. Every field, type and NULL must come back exactly as before, for any delimiter, including non-ASCII ones such as §, and for any encoding. Valid UTF-8 is kept as is. Anything else is read as Windows-1252. Leading byte-order marks are dropped.

Today `ReadText` reads up to the size limit, passes the bytes through `DecodeAnsiText` into a QString, and drops one leading U+FEFF. `Filter` stores that text, and `SplitLines` finds the non-empty lines in it. `ParseRow` then takes `Text.mid(...)` of the row and hands it to `SplitDelimitedText`, which fills a `TStringList`. `Column` runs `PlainInteger` on the QString field and otherwise calls `toUtf8()` on it before `sqlite3_result_text`. So every row visited costs a substring copy plus a list of strings, and every text column costs another conversion. SQLite wants UTF-8 anyway.

My plan is to keep the file as UTF-8 bytes for the whole statement. A parsed row becomes a vector of spans into those bytes. A field is copied only when it still holds a quote, and that copy goes into a per-cursor scratch buffer. I could keep the QString path and only cache the converted fields, but that still leaves the per-row copy and split. I could also convert the whole text to UTF-8 and still call `SplitDelimitedText`, but that still allocates a string per field. The cost of my approach is a second splitter, which has to follow `SplitDelimitedText`'s rules as I read them:
- A quoted field runs to its closing quote, with "" read as a quote. It loses its quotes, and anything after it up to the delimiter is dropped.
- An unquoted field is trimmed of bytes at or below space, and its doubled quotes are collapsed.
- A delimiter at the very end after an unquoted field adds one empty field.
The test has to hold me to these rules.

For encoding, I strip one UTF-8 BOM and then check `IsValidUtf8`. If the bytes are valid, I strip a second BOM. If not, I decode with `DecodeWindows1252` and re-encode to UTF-8. `ReadText` stays for its other callers, but it becomes a thin wrapper over the byte reader, so the header and the rows always agree on decoding.

Working on bytes is sound because quotes, CR/LF and the trimmed characters are all ASCII. UTF-8 continuation and lead bytes are at least 0x80, so trimming bytes at or below space never cuts into a character. The delimiter is a QChar, so I store its UTF-8 form in the table at `Connect`. A single-byte delimiter can use `memchr`. A § delimiter is two bytes, so that case needs a substring search. UTF-8 is self-synchronising, so a match always lands on a character boundary. A lone surrogate cannot appear in decoded text, so it gets empty bytes and never matches.

Edge cases I need to handle:
- A lone `"` as the whole field becomes empty.
- An unterminated quote runs to the end of the line.
- A trailing delimiter after a quoted field adds nothing.
- `PlainInteger` now parses bytes itself. The 18-digit cap keeps the manual accumulation from overflowing. It still rejects leading zeros, "-0" and a leading "+".

The index build in `Filter` still needs case-folded QStrings, so there I convert only the indexed column's field. `Column` passes the span pointer with `SQLITE_TRANSIENT`, because the scratch buffer is reused. `SplitLines` becomes a template so it works on both QString and bytes. `<cstring>` is needed for `memchr`.

The test should link one file per case and compare `typeof` plus value per column. The cases are:
- semicolons, with trimming, quote collapsing and text after a closing quote;
- two BOMs before UTF-8 text, with an over-long number staying text;
- Windows-1252 bytes such as 0x80 and the curly quotes;
- a § delimiter, in both UTF-8 and Windows-1252;
- tabs with short and long rows and an unterminated quote;
- control characters and CR CR LF blank lines.